The server repeats the same loop in several places to send a datagram to every active internet player: the chat board broadcast, the map-changed notice and the leaving notice at game end. Each copy can drift from the others. One shared "send to all remote players" path is wanted, so the selection rules stay identical everywhere.

Today BroadcastChatBoard walks the slots up to both MaxPlayers and kSlotCount. For each slot that is Active with Kind equal to KindInternet, it calls SendDatagram with its own error text. NotifyMapChanged and EndGame carry the same loop, each with its own message ("Send error #9", "#24"). I pull that loop out into one function. It takes the raw data, length and error text, and I declare it in the header next to SendDatagram so the other files can call it. I keep the exact bounds, filter and per-player SendDatagram call, so failure handling stays as SendDatagram defines it.

BroadcastChatBoard keeps its own IsServer/AllowInternet guard. EndGame keeps its IsServer check. The map notice now comes from a builder in the datagrams header instead of a local byte table, so that builder should produce the same bytes as before. Tests should pin down three things: only active internet slots below the lesser of MaxPlayers and kSlotCount receive a send, each caller's error text is unchanged, and the payload bytes match the old ones.